Choosing a different output format on a read form updates the table but leaves the data field in the old format until the next read. A failed read also leaves the older answer looking current. Both should follow at once, and tests must pick a format as a user does.

Today the poll test changes the format by calling SetSelection on m_formatCombo and then pushing a hand-built wxEVT_COMBOBOX event through its handler. That event carries no event object. More tests will need the same step once the data field re-renders on a format change. Rather than copy those lines into each test, I'm adding ChooseFormat next to Send and SetCoil in the shared helpers and declaring it in their header. It also sets the event object to the combo, as a real selection would, so a handler that looks at GetEventObject probably behaves the same as it does for a user. It needs wx/combobox.h.

With the helper in place, the poll test should pin down three things. Choosing FORMAT_DECIMAL_S16 turns both the table and the data field into 4660 and -21555. After that, a "Failed: no answer" read empties the table and the data field. The poll time label keeps the time of the last answer.